A request to the data service can hang indefinitely when a plug-in stops answering. Every other request then queues behind it on the list lock, and so do requests whose clients have already gone. Operators want a configurable [Server] PluginWaitSeconds limit for each wait, so a stuck plug-in is ended and the service recovers.

Today the server module reads its [Server] numbers through ReadServiceSettings, and LoadSettings applies them: stop grace under mu_, the key last. Nothing bounds how long a host or bespoke request waits. The lists hold their lock for the whole of each start, poll and cancel, plug-in calls included, so a plug-in that never answers blocks the whole service. The request lists are gaining a bounded wait, and each has a SetPluginWait, so this module needs to read the value and pass it to both requests_->host and requests_->bespoke. Hard-coding the limit inside the lists would leave operators no say, and a long coded-record load needs room.

I read PluginWaitSeconds with ServerNumber, defaulting to requests::kDefaultPluginWaitSeconds and requiring at least 1 rather than the 0 used for the pool and stop settings. A zero wait would make every plug-in call fail at once. The settings struct needs a plugin_wait_seconds field. The existing test of unusable numbers should gain PluginWaitSeconds=0 and expect a note that names the setting and says it must be 1 or more, probably with the default of 120 as the value used.